When received text is split into lines, highlighting rules do not colour their matches: only the chunk-based path cuts text at match boundaries. Also, a match split across two received frames is coloured only partly. Highlighted matches should show in their rule's colour whole in every view, whether or not line splitting is on.

Today AppendLinePieceToViews appends each line piece with AppendBounded and has no way to mark byte positions. The colour runs need those marks, so in the line-splitting path the panel cannot colour highlight matches. AppendChunkToViews already takes an optional RxCuts pointer, and the panel's AppendChunkWithMatches fills one from the rule hits. I'll give AppendLinePieceToViews the same optional RxCuts parameter, defaulting to nullptr so existing callers keep working. When cuts are given, it calls AppendBoundedCut with cuts->bytes and cuts->at[view]. The cut indexes are byte indexes of the piece, not of the whole chunk.

On the panel side, the match-span work moves into HighlightSpans. A generic AppendWithMatches takes a callback, so either append function can be driven with cuts. HeldChunks counts the trailing chunks to hold back, for at most kMostHold, so a split match can complete before it is shown. Tests should check that a match inside a line piece is cut and coloured in each notation. They should also check that a match split over two frames is coloured whole, and that held bytes still show once the hold expires.